The real-corpus test run covers the time-line only by its default period basis. It never checks the periods when the time-line is grouped by decade. It also never saves the time-line in any format, while the concordance and collocates pages are both saved in every save-as format. A time-line set to decades, or a saved time-line that has lost its period labels, would go unnoticed. The run should exercise both, with screenshots, so that regressions in either show up.

At present the RealCorpus test opens the time-line, takes a "timeline" screenshot, checks the period labels with ExpectTimelinePeriodsLabelled(prefix), and then goes back to Notes. Later the save-as loop walks the "Concordance" and "Collocates" pages and saves each one as plain text, XML, XLSX and rich text through TSaveAsTxtDlgFeb2012. It sets the format and the file name, then takes a screenshot. Nothing drives the time-line's settings dialog, and the time-line page never gets saved.

For the decade case I set up a handler with ActOnNextModal before running menu command 58, which is the same command used just before to reach the timeline. Inside that handler I cast the dialog to TFormTimelineSettings, use findText to pick "decade" in Basis(), and press OKClick. Then I wait briefly, take a "timeline_decade" screenshot, and check the labels under a prefix that ends in " by decade", so the two checks are reported apart. Picking the item by its text rather than a fixed index keeps the test tied to what the user sees. A test of this kind should fix the periods as labelled under the decade basis.

For saving, the simplest step is to add "Timeline" to the caption list, so it reuses the same file naming and per-format screenshots. One thing differs: the periods sit under their dates, and only the heading line shows them. So for that page alone I tick WithHeadings(). For that, the lambda has to capture caption by value next to format. Saving a real text may reach the paged-text code for double-byte encodings decided late, such as Shift-JIS after ASCII. That code is being fixed in the same round so pages kept from before are still located, and its own unit case covers it.